German error messages that quote a dial-up connection or peer name use straight English quotes ("…"), which looks wrong in German text. Names should appear in German quotation marks („…“) everywhere users see them. This covers the simulated service, NetworkManager and pppd messages, and the tests that check them.

The test for the simulated dial-up service checks that dialling an entry that does not exist, "Ä", fails. It also checks that the failure message reads: Die DFÜ-Verbindung, then the name in straight double quotes, then gibt es nicht. That text comes from the IDS_SIM_NO_ENTRY resource string, which puts %1 between ASCII quotes. The same pattern shows up in IDS_NM_UNKNOWN_CONNECTION, IDS_PPPD_BAD_NAME and IDS_PPPD_NO_PEER. German typography wants „ before the name and “ after it, so I am changing those resource strings rather than quoting the name in the code that calls them. The translation stays in one place, and %1 is still substituted the same way.

Each test that checks one of these messages has to follow: this simulated-service test, the NetworkManager backend test and the pppd peer-file test. They should pin the exact UTF-8 marks around a non-ASCII name such as "Ä". That catches an encoding slip or the wrong closing mark, since “ and ” are easy to confuse. The quoted name itself must stay exactly as the user typed it.